Filters made of one leading '*' and a literal tail, such as "*.xml", are the most common wildcard in use. Matching them should amount to a case-insensitive check that the name ends with that tail, and these cases need tests.

Today MatchesWildcard runs every pattern through one loop. The loop matches greedily and keeps a single backtrack point at the last '*'. For "*.xml" that means it moves through the name and, probably, restarts from the star each time a partial ".xml" match fails. The result is correct but does more work than needed. I would rather handle this shape up front. The guard is a pattern longer than one character that starts with '*' and has no other '*' or '?'. If it holds, the name must be at least as long as the tail, and the tail is compared against the end of the name with the same lower-based comparison. I pull that comparison into a small `same` lambda so the loop uses it too and the two paths cannot drift apart. A bare "*" is left to the existing loop.

The tests should pin down these cases: a name that is exactly the tail (".xml"), a name missing the dot ("xml"), and a name as long as the tail that does not end with it ("a.xm"). They should also cover an empty name against "*x", a name containing the tail twice where only the end counts ("a.xml.XML"), and a non-ASCII case fold on both sides.